The benchmark programs each carry their own copy of the code that synthesises a photo-like test image, and two of them also duplicate the fork-and-wait logic that builds the benchmark database. The copies have already started to drift apart. I want one shared source for these helpers so every benchmark measures the same image and handles database generation failures the same way.

Right now this pictures benchmark defines its own `photo(w, h)` in the anonymous namespace. It fills an RGB888 QImage from a `std::mt19937` seeded with 42 and noise in −12..12: a shaded gradient in red and green, and `(x ^ y) & 0x7F` in blue. The decode benchmark has a near-identical copy that skips the `std::clamp` on the blue channel. That clamp does nothing, since the masked value is always 0..127, so the two produce the same pixels. Still, it is a sign the copies are drifting. Two other benchmarks each inline the same fork / `waitpid` / `WIFEXITED` block around `generate(dir)`, and they differ only in whether they call `std::exit(1)` or `return 1`.

I'll move both pieces into a shared `bench_common.h` under a `benchcommon` namespace. `samplePhoto(w, h)` keeps the fixed seed and the same formula, so the images and the timings stay comparable. `generateInChild` takes a callable, flushes stdout, forks, runs it in the child, prints the failure message and returns a bool. Returning a bool rather than exiting lets each caller keep its own way of bailing out. Here, `main` just calls `benchcommon::samplePhoto(s.w, s.h)`, and the encode/compare loop stays as it is. The `<random>` and `<algorithm>` includes in this file may now be unused and need a look. A test should check that `samplePhoto` gives the same bytes for the same size every time, and that a child which fails makes `generateInChild` return false.